The deferred standard-style icon engine fails to build against Qt 5. There, QIconEngine's availableSizes is a const virtual, so the current non-const override does not compile. The code should build and behave the same on both Qt 5 and Qt 6.

Right now DeferredStyleIcon overrides availableSizes(mode, state) without const. That matches the Qt 6 signature but not Qt 5, where the base method is const, so under Qt 5 the override keyword makes compilation fail. The override forwards to loaded(), which fills in m_icon from the style on first use and sets m_read. Because loaded() changes those members, it cannot be called from a const method as things stand.

I'll pick the signature with a QT_VERSION check, const for Qt 5 and non-const for Qt 6. I'll make loaded() const and mark m_read and m_icon mutable. That keeps the lazy loading behind one path and avoids duplicating it or casting away const. actualSize can then keep calling loaded() unchanged. The cached state is only a lazily filled copy, so mutable fits. A build with both Qt majors is the main check, plus a test that availableSizes returns the style's sizes on first call.